Music found in the user's music folders that isn't in the iTunes library file is now being added to the app as extra songs. That scan has to know which files the library file already points to. Without that, a track already in the library could show up a second time as an added song. The file search already learns where every library song lives. It should keep the set of found files that belong to songs from the library file itself, so the scan for added music can skip them once the search finishes.

Today `SongFileSearch::start` copies the library's songs and playlists into a shared results object. It runs `locateAll` in the background and then hands the results back to the main thread. There `apply` assigns files to songs in slices of `songsPerSlice`, rescheduling itself until every song is done. It then sets the playlists' files, marks `known_` and calls `found_`. Nothing is kept afterwards about which paths were found, and the songs now come from two documents: the library file and the added-music document that `buildLibrary` merges in.

The set belongs in the background step, right after `locateAll`, while `results->files` still holds every path. `apply` moves each file into its song, so later those entries are empty. A song counts only if its status is `SongFile::Status::Found` and its `dict().document` is the library file's document. That keeps songs from the added document out of the set. Otherwise the added-music scan would treat its own songs as library files and drop them on the next rescan. I capture the raw document pointer when the search starts, because `library_` can only be touched there on the main thread. The set travels as a shared pointer through every rescheduled slice of `apply`. It is stored in `libraryFiles_` only when the last slice finishes, next to `known_`. A stale search returns early on the `search_` check, so it never overwrites a newer set. The header needs the `Paths` alias, the accessor, the member and the extra `apply` parameter. The app delegate passes `libraryFiles()` to the added-music scan after `found_` fires.

A test should check three things. The set holds found paths of library-file songs only. Songs from the added document and songs that are missing or not found are left out. A superseded search leaves `libraryFiles()` unchanged. It is also worth checking the set is available by the time `found_` runs, including when the songs span several slices.